When saving a GIF over an existing file fails partway, the old picture is lost. The existing file is emptied first, and after the failure it is deleted. A failed save should leave the previous file exactly as it was, with no half-written file and no leftover files. An unsaveable picture should still create nothing.

Right now SaveFile builds the bytes in memory and then opens the target with TFileStream::fmCreate, which empties any existing file before writing. If WriteBuffer or Close throws, the code catches the exception and unlinks the target, but only if lstat shows it is a regular file. Then it rethrows. That avoids a truncated GIF, but the old picture is gone either way. The root cause is rewriting the file in place. More cleanup logic in SaveFile cannot fix that.

The fix is to write the file whole as a new file and have it replace fileName only once it is complete. Ini files need the same treatment, so this belongs with the file-creation code that other writers share (FileReplacement.h), not in SaveFile. SaveFile then shrinks to: build, create, write, close. The lstat/unlink cleanup and the unistd/stat/exception includes go, since I assume the shared replacement step takes over removing the partial new file. I still need to check how it treats a link or device named as the target.

One behaviour changes. A writable file in a read-only folder can no longer be rewritten, because the new file cannot be created beside it. The ini test becomes a refusal that leaves the old contents and no extra entries. For the GIF, tests should check three things:
- A failed save over an existing file keeps its old bytes.
- It leaves no stray file.
- A picture that cannot be built creates nothing.

The header comments need rewording to match.